Many tests open a window with the same two steps. They build a configuration record from the fixture's `config()` helper, then call `kivo_create_window` with its address. The pair is repeated in the bad-input tests, the soak test, the display lifecycle test and the event helpers. It is noisy, and every copy is one more place to fix if the way tests open a window changes. Tests should be able to open a window in one short call with the default configuration, or pass a configuration when they need a specific one. Behaviour under test must stay the same.

Today the bad-input and soak tests declare `const ConfigRecord c = config();` and call `kivo_create_window(w, h, &c)`. The bad-input tests do this three times, with 320×240, 32×24 and 320×240 again. The soak test uses 64×48 and the display lifecycle test reuses its own `cfg`. The event fixture's inline `open(w, h, flavour)` builds a flavoured config first. Nothing is wrong, but the boilerplate hides what each test is actually about.

I'll give the shared test support a `kivo_test::open(w, h)` that uses the default config, plus an overload that takes a `ConfigRecord`. In fixtures that sit in the `kivo_test` scope, a plain `open(320, 240)` then resolves, and the event helper becomes a thin forwarder passing `kivo_test::config(flavour)`. I'm not folding the flavour into `open` itself. Taking a ready-made record keeps `open` independent of how configs are built, and the event helper already owns the flavour parameter.

Edge cases. The null-configuration test must still call `kivo_create_window(640, 480, nullptr)` directly, because that call is what it checks. Only its setup window moves to `open`. The lifecycle test calls `kivo_test::open(480, 272)` with the default config. I need to check that this matches the `cfg` it used before, or the device counts it asserts could shift. The helper's signature should take the record by value or const reference and pass its address, so no temporary dangles. The existing assertions already pin the behaviour: surface width staying 320, descriptor and mapping counts, and the empty-QR warning. I'll also tidy the closing brace of `fatal_cases` while I'm here.